When a download fails because one scale refuses, the message box says why it failed, but the scale list should already mark which scale failed while that box is still open. Today the transfer tests only check the list after the box has gone, so a list that shows the error only after the user closes the box would pass unnoticed. The tests also cannot check that the finished progress dialog closes with Esc as well as with Return. Both should be pinned down so the user sees the failing scale alongside the explanation and can dismiss the ended dialog with either key.

WatchTheBox puts a handler on m_boxes through WhileShown. The first time a box shows, the handler marks the Declared as seen and stamps d.at. On the network it then pumps until the scripted scale's link closes, and it keeps the box open for three retry periods. Nothing looks at the scale list during that time. The refused-write test only checks the other scales after ExpectPacedAndEndedWithTheFailure, so it never asks what the list showed while the box was up.

I want the reading taken at the moment the box appears, inside the same handler. Installing a second WhileShown from the test would probably replace the watcher, because setting it to {} is how tests clear it, so I won't do that. Instead WatchTheBox gets an optional std::function that it copies into the lambda and calls right after d.seen is set and before d.at is stamped. That keeps the icon read out of the timing the pacing checks use. An empty default keeps every other caller as it is. In the test I start iconAtBox at -1, fill it with ShownIcon(list, c.refusing, 2), and expect SCALE_CONNECT_ERROR, with a message saying the failure shows only after the box. If the box never comes, the value stays -1 and the check fails too. The lambda captures by reference, but it only runs while the test body is still live, so that is fine.

PressReturnAtTheEnd always types WXK_RETURN. To drive a case that presses Esc after the transfer ends, I add a trailing key parameter that defaults to WXK_RETURN and pass it to XInput::Key. Existing callers keep pressing Return. The rest stays the same: the focus handling, the wait for the dialog to finish, and the PumpUntil that checks the dialog is gone. The new keyboard test in the transfer tests can then run Return and Esc, each with focus taken while the transfer runs or only at its end.

What the tests pin down is this. In the refusing-scale case, the refusing row's icon in column 2 already reads SCALE_CONNECT_ERROR when the box first shows. And once the transfer has ended, Esc closes the progress dialog just as Return does.